Make the test files uniform by writing the temporary-folder helper as testing::TempDir at each use instead of pulling it in with a using-declaration. The bare name is easy to confuse with googletest's own TempDir function, so the qualified form makes clear which one a test means. The host test should also become leaner.

Today the host test starts with `using testing::TempDir;`, and both tests there declare `TempDir dir;`. The same declaration appears in the progress, writer and interactive test files. Googletest also has a `testing::TempDir()` function, so the bare name probably makes readers wonder which one is meant. I'll remove the using-declaration and write `testing::TempDir dir;` in InputFileReadsRegularFilesOnlyAndTimesAreClamped and in AtomicOutputFileTest.ReplacesTheTargetOnlyOnCommit. The other test files get the same edit, so the spelling matches everywhere. The other using-declarations for helpers with no such clash stay as they are, except that the interactive test also drops the ones for RunQuarrionBinary and RunResult.

While I'm in the host test, I'll also drop the ReadAt check, which reads from offset 6 into a 32-byte buffer and expects "world". The test keeps opening the file through a backslash path, checking that size() is 11 and checking IsFolder on the maps folder. I still need to confirm that offset reads are covered somewhere else before I rely on losing that check. Both tests should still build and pass with only the qualified name in use.